The fuzzing build's clang cannot compile the standard library ranges used to find a cell's position again when a row is read backwards. That lookup needs to build without ranges while giving the same results, and the reading-order test needs to cover backward reading so the fallback stays correct.

Today FindColumn keeps a cursor into the row. When the cursor has already passed the requested column, or lies beyond count, it jumps back using std::ranges::partition_point over std::views::iota to reach the first cell whose column is at or after the target. It then steps forward. The fuzzing toolchain rejects the ranges code, so I will replace it with a plain halving loop that computes the same partition point, and I will drop the <ranges> include. The loop has to return count when every column is below the target, and 0 when count is 0. A linear rescan from zero would be simpler, but it would give up the logarithmic jump back.

The existing test reads each row left to right, which probably seldom drives the cursor backwards. I will make every third row read right to left. That way each cell is found again starting from the cell after it, and that path has to return exactly what the cell shows.